Several lines in this source file, and in others across the project, do not match the project's formatter settings. Some run past the column limit and some are split differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits are not buried under formatting noise in later reviews.

In TIdentityInfo::FromText the assignment that builds error_text_ from result.description() and result.offset sits on a single line that runs too long. SetNodeCryptSerial and SetClientSignSerial are one-line function bodies that also run past the limit. Their shorter neighbours, such as SetNodeSignSerial and SetNodeCRLInfo, still fit on one line and so stay as they are. The cause is plain: this code does not match what the formatter produces. I only move line breaks. The error text, the returned status cast and the SetAttribute arguments stay exactly the same.

I reformat with the tool rather than wrapping by hand, so the breaks match its choices. For example, it breaks after "=" and indents the continuation by four spaces instead of aligning under the opening parenthesis. The same pass covers the other files that drift: an include out of order, a table aligned by hand, and some long test calls. There is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter run over the tree produces no changes.